The eyedropper's loupe recomposes and repaints on every tick, even when the pointer hasn't moved and the sampled pixels and label are unchanged. This wastes work and can cause needless flicker. A tick that would show exactly what is already on screen should draw nothing.

Right now frozen_windows_show_loupe finds the monitor under the pointer and then always does the same work. If the loupe is already shown, it invalidates the old loupe area. It then runs loupe_compose into loupe_bits and re-places the loupe with loupe_place. Nothing checks whether the pointer position, the sampled block or the label differs from last time. So an idle pointer still costs a full compose and repaint every tick. I'll have FrozenWindows remember what the loupe currently shows: the pointer, a copy of the block's cells, and the first text line in a fixed buffer. When the loupe is already shown and all three match, the function returns early.

The text is compared with strncmp bounded by the buffer size and stored with snprintf. That truncates safely, though a line1 longer than 31 characters never matches its truncated stored copy, so it always redraws. line2 is not compared, so I should probably check that it only changes when line1 or the pixels do. Requiring loupe_shown means the first show and any show after a hide still draw. A test should show that a repeated identical call causes no invalidate or compose, and that changing the pointer, one cell, or the text does redraw.